The safe-file tests only work on Linux today. They expect POSIX error wording such as "No such file or directory" and "Is a directory". They build Japanese file names from narrow string literals, which Windows reads in the wrong code page. They depend on folder permissions that Windows does not honour. We want the same test file to build and pass on Windows, with the same meaning on every platform. On Windows it should also cover the failure that actually blocks a replace there: another program holding the file open. Users keep their outputs open in viewers, so that case matters.

The tests in this file assert on POSIX specifics. `MissingFolderIsAnErrorWithTheSystemsReason` expects the literal text "No such file or directory". `AReadThatFailsIsAnErrorNotAShortFile` expects "を読めません：Is a directory". Both are strerror wordings that Windows does not produce. The write-and-replace test builds its target as `tmp.path() / "擁壁.txt"`, from a narrow literal. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, so the name on disk would be garbled. The read-only-folder test depends on chmod semantics, with a fork dropping to "nobody" when run as root. Neither exists on Windows.

For the messages, I set the expected wording once per platform at the top of the file. I don't want to weaken the checks to "some error was thrown". The test name promises the system's reason, so the assertion should still compare against it. On Windows the system's text comes from the message table and depends on the locale. I should not hard-code it. I'll ask `native::reason` for the text of `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED`; that helper probably lives with the Windows error formatting, and I need to confirm it is reachable through `platform/utf8_path.h`. Reading a folder also behaves differently there. Windows refuses it at open time with access denied, while Linux opens it and fails at the first read. So the Windows expectation has to use the "を開けません：" prefix, not "を読めません：". I'll update the comment to mention the earlier failure point.

For names, I'll use `pathFromUtf8` to build the path. I'll also strengthen the write test so it checks the name the folder actually lists, via `utf8FromPath` on the single directory entry. Reading the file back by the same mangled path would pass even if the name were garbled, so only the listed name proves the Japanese name survives. That check needs exactly one entry, so the entry-count check becomes an ASSERT; otherwise dereferencing the iterator could hit an empty folder. I'll switch to a name with a full-width colon, "図：荷重図.wmf", because it is a real output name and the colon is the risky character. The ASCII colon is illegal on Windows, and the full-width one must round-trip. The other test files move to `u8` literals for the same encoding reason.

A read-only folder can't be reproduced on Windows, so that test is skipped there with the shared `kNoUnwritableFolderOnWindows` reason. It is not deleted: Linux still runs it unchanged inside the `#else` branch. The same skip goes on the CLI's read-only output folder test.

In its place, Windows gets the failure that really happens there. I'll open the target with `CreateFileW`, share mode 0 and `GENERIC_READ`, as a PDF viewer would. Then I'll expect `writeFileSafely` to throw `FileWriteError` carrying the system's text for `ERROR_SHARING_VIOLATION`. The target uses a Japanese name, "擁壁計算結果.pdf", the book users actually keep open. After closing the handle, the test must show two things. First, the old content "old" is intact. Second, the folder still holds exactly one entry, so no temporary file is left behind by the failed replace.

Edge cases: the handle must be closed before reading back. Otherwise `readFileBytes` itself would hit the sharing violation. The `windows.h` include is guarded so the Linux build is untouched. The message constants are namespace-scope strings built at static-initialization time; on Windows that calls `native::reason` before main, which should be fine if it only formats the system message.